When the user's custom formula file beside the program holds a line the program cannot use, the start should name that line in exactly one message and raise no error. The province and city saved from the last run should still be the ones shown, and they should still be in the settings after the program closes. The in-process startup tests cover this, but nothing yet checks it against the real, installed-style program. I want that check, so that a duplicated message or a lost region cannot slip through in the shipped binary.

The smoke tests already start the built binary under the offscreen platform. They point XDG_CONFIG_HOME and TMPDIR at temporary folders, and after the run they check that the temp folder is empty and that the LASTDATA group of options.ini has 17 keys. They always run the binary where the build put it, with no custom formula file and no stored region, so they never touch the path where the user's own formulas are read at start and the saved region is restored.

The custom formula file is looked up in the program folder. That is the folder the CLI tests pass with --program-folder, and the one the startup tests fill through CustomFormulaFile::fileName(). To reach it from a real run, I copy the binary into a temporary folder of its own and write the custom file next to it. The program probably also needs its site.ini beside it, so I copy that too. This depends on a LANHENG_SITE_INI path being defined for the smoke target, the same way LANHENG_APP is. That definition, and the include paths for the catalogue and platform headers, still need a look in the build files.

For the stored settings I write GBK bytes with GbkText::encode: LASTDATA with 省=重庆 and 市=巴南区. A file with no byte-order mark that is not valid UTF-8 is read as GBK, which matches settings files left by older runs. The custom file is the single line "abc", the simplest line that cannot be parsed. The startup test covers the other shapes in-process: a cut-short line, binary junk, a folder in the file's place, and a bad line in the stored province. I don't repeat them here; one real run is enough to prove the wiring.

The run uses --quit-after-start and waits up to 60 seconds. Per the existing convention, exit code 1 means a message was shown, so I expect exactly that and a normal exit. The messages reach stderr when there is no one to click them. I count "自定义公式文件第1行的格式有误，已跳过。" and require exactly one. The restore of the stored region can re-read the custom file, and a second copy of the message there is the likely regression. I also require that "出错" appears nowhere, so that a bad line is never escalated into an error or a failed load. The full stderr goes into the failure text of the "出错" check so a mismatch there is readable.

After the close I load options.ini again. It must still say 重庆 and 巴南区, and LASTDATA must still have 17 keys. That pins down two things: the stored region was neither replaced by a default on start nor overwritten on save, and the save still wrote the full group.